When a route or train file fails to load because a number does not fit its type, or a position falls outside the route grid, the error is too vague to act on. Today it says something like "number out of the Byte range on line 12" or "cell outside the route grid". It does not show the offending text, the allowed range, or which value of which row failed. Tools that report load failures should be able to name the exact value and its text, the reason it failed and its line. Grid errors should give the cell, its metre and the valid cell span.

Today the field stream reports every failure as a bare errore_lettura built from a message string. The out-of-range checks in leggi_numero, leggi_integer and leggi_byte each throw their own sentence naming only the type and line. Reading past the end says only that. The readers' grid checks say "outside the route grid" without naming the cell or the valid span. Nothing structured travels with the exception, so a reader that catches it cannot tell which value of its row broke, and it cannot show what was written in the file.

I will let errore_lettura optionally carry a campo_non_letto: the field's text as it stands in the file (empty optional when the file ended first), the reason, and the line. The plain message constructor stays, so existing throws still compile. The range checks route through one fuori_intervallo helper. To cut the field's text from its start up to the comma, line end or blank, the stream has to remember where the number began, so I keep inizio_numero_. The text goes through da_cp1252, as other text does. To know which value failed, the stream counts fields begun in campi_letti_, incremented in inizia_campo before the end-of-file check so that a missing field still counts. A reader records the count at the row's keyword. The failing value's index is then the count now minus that count minus one. A shared fuori_dalla_griglia builder formats grid failures with cell, metre (cell × 50) and the 0..ultima span. It lives here so both readers phrase it alike.

Tests should pin down several things. An oversized Byte keeps its exact written text, including a sign. Reading at the end of the file gives a field with no text. The value index is right for the first and for later values of a row. The grid message names a negative cell with its negative metre.